When another program edits the setup file that NB Setup has loaded, NB Setup does not notice. A later save then silently overwrites the other program's changes. NB Setup should detect such an edit, note it in the status log, and, when a window is open, offer to load the file again while keeping its own unsaved setup aside.

Today the server header holds the session, the suite launcher and the commands. Nothing in it watches the loaded file on disk, so an outside edit goes unnoticed until a save overwrites it. I am adding a watcher owned by the server next to the launcher. It is reachable through an accessor so tests can call Check directly instead of waiting on timers. The watcher itself writes the status-log line. The server supplies the callback OfferReload, which is private because only the watcher calls it. With a headless prompt nobody can answer, so OfferReload returns early and the status line alone tells the operator what to do. Otherwise it asks a Yes/No question with No as the default. On Yes it calls Switch, but only if the document still names the same file.

The watcher starts after Start loads the file. It stops during Shutdown, because the final save decides what happens to the file. If the user cancels the shutdown, it starts again. Tests should pin down several things. A reload takes the edit, and our own setup lands in the aside file. Keeping our setup asks once per edit, not on every check. File Save quiets the watch. Headless mode only logs the notice and leaves the setup unchanged.